The voice sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Some files declare file-local helpers under the same short names: a 0.001 "off" threshold, a per-block buffer alias (a fixed array in one file, a span in another) and a clamp-to-0..1 helper. Merged together, these collide. The files should build both ways, separately and merged, with exactly the same audio output and thresholds as today.

In the render file, the anonymous namespace holds `OFF = 0.001f` and `Block` as `std::array<float, VOICE_BLOCK>`. The tail-length file has its own `OFF = 0.001f`. The noise-layer file defines `Block` as `std::span<float, VOICE_BLOCK>`. The effect-chain file has `clamp01`. An anonymous namespace is only private to its translation unit. Once a unity build merges these files, the duplicate `OFF` is a redefinition. The two `Block`s are worse, because they name different types. `clamp01` probably clashes with something else in the merged unit, which I still need to confirm.

I could turn off unity builds for these files, but that only hides the problem. I could move one shared `OFF` into a header. That works for the threshold, since both copies are 0.001f. It does not work for `Block`, because the array and the span cannot be one type. I will give the clashing file-local names new names: `RENDER_OFF`, `TAIL_OFF`, `NoiseBlock` and `clamp_amount`. That keeps each file self-contained and leaves every value and comparison unchanged. Some of the longer names push lines past the column limit, so I will rewrap the `feedback` and `feedback_tap` ternaries and the reverb/delay condition. Their logic stays the same.

The effect-chain file still compares against a bare `OFF` for the frequency shifter and distortion. I need to check where that comes from and that it leaves exactly one definition in a merged unit. The same check applies to any other shared anonymous-namespace names in the voice sources. For tests, the build should pass in unity mode as well as normally, and rendered voice output should stay bit-identical. That covers the silent-voice effect-tail path and the feedback path around the 0.001 threshold.